When the grid model shrinks its rows or columns, it prunes stale background colours with a hand-written erase loop over a hash. The code is clumsy, and it pulls in an extra standard header only for stepping the iterator. I want that pruning expressed more simply. Behaviour must stay the same: colours outside the new bounds are dropped, and the rest are kept.

In setRows and setCols, backs_ is a QHash<quint64, QColor>. Its key packs the row into the high 32 bits and the column into the low 32 bits. After a resize, each function walks the hash with a manual iterator loop. It erases the entry when the decoded row (key >> 32) or column (quint32 of the key) is at least the new count, and otherwise advances with std::next. That needs <iterator> and repeats an error-prone erase-or-advance pattern in two places. QHash::removeIf does the same thing in one call. Its predicate receives an iterator, so the key is still reachable through it.key(). I can keep the exact comparisons, the >= count checks with the same int casts, and drop the include. Nothing else in the visible file seems to use <iterator>, but I should grep before removing it.

removeIf needs Qt 6.1 or later, so the project's minimum Qt version still needs a look. A test should shrink rows and then columns with colours set both inside and outside the new bounds. It should check that only the out-of-range entries vanish, including those exactly at row or column index count.